The upgrader replaces the installed client at the path from the client's install record. That path is accepted without being judged for the user the privileged tools run as, and only well before they act on it. It should be checked at the last moment for that user, falling back to the default bundle.

Today initAppPath sets _appPath from InstallPathFromRecord on the sandbox folder, then deletes the record. The removal, copy and permission steps in OnFinish later hand that name to privileged tools, and each tool looks it up anew. Whatever check the record gets, it probably runs for this process's user, and it happens long before the unpack finishes. The path must instead be one that no user other than the one the tools run as can redirect. The rights interface gains RunsAs(), which defaults to the superuser, and checkUpdateAvailable passes it too.

I split the work into two steps. initAppPath keeps the raw text in a new _recordedPath member. It sets a provisional _appPath for this user, used for the relaunch if the unpack fails. A new verifyAppPath runs right after extractSource and before removeOldVersionApp. It calls ValidInstallPath with RunsAs(). If that fails, it uses DefaultInstallPath() and logs, but only when there was a record. Tests should pin down three things. A record valid for this user but not for RunsAs() leads to the default bundle. An empty record logs nothing. The record file is gone after reading.